When a scan has to wait because another station holds the database lock, the station shows "Database busy: please wait..." and keeps the application responsive while it waits. The clock tick can fall due during that wait and run right there. Its replay of the kept postings then fails and frees the connection the scan is still waiting on, which breaks the scan. While the busy sign is up, only the sign's own painting should happen. Clock ticks, queued calls and key or mouse presses should wait until the scan's database wait is over, so postings are neither lost nor garbled.

Today, while a scan waits on another station's lock, the station puts "Database busy: please wait..." into Label9 and lets the event loop run, probably through a general processEvents call, so the sign actually appears. That loop delivers everything that is pending, not just paint events. If Timer1 falls due inside the wait, its handler runs nested inside the scan. The handler replays the kept postings against the same locked database, fails, and in failing releases the connection that the outer wait is still using. Other pending work can re-enter the same way: queued meta-calls, and key or mouse presses that would start another scan.

The fix is to make the sign visible without pumping the general event queue. I expect to repaint the label directly, or at most process only paint-related work, and to leave timers, meta-calls and user input queued. I prefer this over keeping the general pump and adding a re-entrancy guard to the tick handler. A guard would protect only Timer1 and would still let keystrokes and queued calls run mid-scan. Dropping the sign is not an option either, because the busy message is visible behaviour the users rely on.

Some edge cases need care. A tick that falls due during the wait must not be lost; it must run once the scan returns. The test checks this by waiting until Timer1's interval goes back to 1000, which the tick apparently restores. The scan that times out must still be kept as a pending posting, which takes the kept count from 1 to 2. After the other station releases its lock, the later ticks must drain both kept postings in order. I also need to check any other place that shows the busy sign and pumps events the same way.

The test starts a station and holds the lock from a second connection. It scans three entries to create one kept posting, sets a one-second busy timeout, and makes Timer1 fire at once. An application-wide event filter records every Timer, MetaCall, KeyPress or MouseButtonPress delivered while the sign text is showing. The test asserts that the sign did appear and that none of those events arrived during it. It also checks that the tick ran afterwards and that, once the lock is released, the database and monthly records both hold both jobs with their codes.